The walk that enumerates passing sets number by number and the feasibility count that sums over passing sets each define their own copy of the same state space. That space tracks how many numbers are taken, how many are even, the fresh-match bucket, the consecutive-pair bucket and whether the previous number was taken. Each copy also has its own index formula. The two must agree exactly, yet nothing keeps them in step. One place should define the state layout and both should use it, so a future change to the rules cannot leave them out of sync.

Right now this file defines kTakenStates, kEvenStates, kFreshStates (4), kPairStates (3), kLastStates (2) and their product kStates. WalkState::index() packs the five fields by hand in the order taken, evens, fresh, pairs, last. The feasibility file has the same constants, except that the pair count is called kConsecutiveStates, and the product kStateCount and a constexpr StateIndex with the same nesting. The layout is the same in both, but only by coincidence of copying.

I'll move the constants and StateIndex into a shared header, generator/SetWalkState.h, under a setwalk namespace, and pull it into both files with a using-directive. I'm settling on kPairStates and kStateCount as the names, so in this file kStates becomes kStateCount. In the feasibility file kConsecutiveStates becomes kPairStates in its loops and in the nextPairs clamp. I'm keeping WalkState and its index() method here rather than removing them, because the walk code reads state.index() when it addresses m_alive. index() will simply forward to StateIndex. kPositions stays local, since only the walk needs it.

This should be a pure refactor. The index order and the sizes have to match the old formulas exactly, or m_alive would be indexed differently. The existing tests for the walk and for the feasibility sums should pass unchanged. A useful extra check is that both files now produce identical indices for the same state tuple. The header must include whatever defines kSetSize, which I still need to check.